When texture channels get renumbered because the material's slots name them out of order, a channel that is present in the vertex data but named by no slot is still renumbered without complaint. Its data ends up at an arbitrary destination. Cleaning such a model should instead be refused with "Invalid texture channel.", so that broken layouts fail loudly and are not silently reshuffled.

In checkRenumbering, the loop skips any texture channel the old vertex format does not have. For every present channel it looks up destination[c] and checks only that the result is within 0 and VertexFormat::kChannelCount. So a channel that exists in the vertices but appears in none of the material's texcoord slots either lands somewhere or trips the vague "Can't find dest channel." error. Nothing says what is actually wrong. The fix is to ask the before layout which channels its slots name, using namedChannels(false). If the current channel is not among them, the loop raises "Invalid texture channel." before it touches destination. Putting the check there is better than leaning on the range check, because a destination can be in range by accident and the renumbering would then pass. The order also matters: an unnamed channel has to be rejected before its destination is looked up.

The test file needs zy/ExtException.h. The test builds a material with channels 0, 1 and 2 present and sets the slots to name 1 and then 0, so they are out of order and renumbering really runs, while 2 is never named. Cleaning the root must throw zy::ExtException with exactly that message. If nothing is thrown, the test has to fail outright rather than pass quietly.